The company base-data form has a logo field, but today there is no working way to give the company a picture and keep it. A user editing a company should be able to choose an image file for the CompanyLogo field, save the record, and have the picture stored with the company on the server. Once saved, the company name in the login state should reflect the edited record, and the logo should become the application's window icon, so the company's branding appears throughout the client.

On the company edit form (frmCompany), the CompanyLogo field does not yet behave as a picture field that a user can fill from a file and save intact. The other base-data tests drive text fields through the `type` helper and `TTextFieldControl`, but none uses `TImageFieldControl`, so image-valued fields have no coverage. I want `controlOfField("CompanyLogo")` to return a `TImageFieldControl`, and I want that control to accept a picture file through `loadPictureFile`. On save, the server row should hold the file's exact bytes, stored as base64 text in the column.

Save alone is not enough. After `BaseDataProcSave` succeeds on a company record, the client should refresh what it knows about the current company: `loginState().CompanyName` should pick up the edited name, and the saved logo should be decoded and set as the application icon. The save path for frmCompany needs a post-save hook for this, and it probably belongs next to where other modules refresh cached state after saving. I still need to check how `loginState` is populated and whether the icon is also applied at login. Several edge cases must not break anything: an empty logo, a file that fails to load, and bytes that don't decode as an image. In each of those, loading or saving should fail cleanly or leave the icon unchanged.

The test builds a small red PNG in the temp directory and opens a new company with `open("frmCompany", QString(), 1)`. It types a name, loads the file, and saves. It then compares the base64-decoded stored cell against `fileBytes(file)` byte for byte, so any re-encoding of the picture (scaling, format conversion) would fail it. Finally it checks the login company name and that `QApplication::windowIcon()` is not null.